TPerlRegEx still exposes a Split method that probably no caller needs any more. It keeps surface, documentation and tests alive for nothing. Drop it from the regex wrapper so the class offers only matching and replace-all, and keep its compile-error and cache behaviour covered by tests.

TPerlRegEx offers Match, ReplaceAll and Split. Split walks the subject with search, appends the pieces between matches (empty ones included) and honours a limit above 0. It also has its own step-forward logic for empty matches once preNotEmpty is cleared. It appears to have no remaining production caller. I still need to check the whole project for uses before I take it out. Removing the method, its declaration and the QStringList include shrinks the header. The class comment then has to say that compile errors surface only from Match and ReplaceAll.

The tests lean on Split in several places, so they need rewriting rather than plain deletion. The empty-match test should check directly that Match returns false for "x*" on "ab". The bad-pattern test should expect PcreCompileError from ReplaceAll alongside Match. The cache test can match "§(.)" against "a§b" and check that Groups(1) gives "b" in both rounds, which keeps the shared compiled pattern covered. The Split-specific tests, covering limits, appending to an existing list and empty pieces, go away with the method.